In the port-setting parser, the channel opener and the port-setting test, the local variable holding the result of parsing a port setting is called `spec`. That name reads as a specification rather than a parse result. It should be named consistently in all three places, with no change in behaviour.

Today `ParsePortSetting` builds a local `PortSpec spec`, fills in `kind`, `simulatorType` or `devicePath`, and returns it from each branch. `OpenChannel` stores the result in a `const PortSpec spec` and switches on `spec.kind`. The loop in `TEST(Ports, SettingNamesTheChannel)` does the same. Next to the type name `PortSpec`, the variable `spec` does not say that it holds the outcome of parsing a setting. I'll rename it to `parsed` in all three places so they read alike. I'm keeping the type name: renaming it would touch far more code for no real gain.

This is a pure rename. Every use has to change together, or the code will fail to compile. That includes each early return in the parser and the `devicePath` and `simulatorType` reads in `OpenChannel`'s switch. No test needs new assertions. The existing cases, such as "99999" coming out as `Kind::Invalid`, should keep passing unchanged, which shows the behaviour is the same.